The second half of mission 51 (small board) plays flat. From wave 10 on, groups arrive with three- to five-second gaps, the same mix of walkers and swarm classes repeats, and both bosses come in alone after a long lull. The mission should get a clear rhythm instead: shorter pauses from wave 10, groups about a second apart after that, middle waves of quick, frail drones and swarms that die fast and pay out many coins, and a last wave of armoured machines that crowds the road before the final boss. Waves 1–9 and the boss identities stay as they are.

In kWaves51, each wave row seems to hold a wave number followed by four pairs of a delay and a spawn group built with kind() or cls(). The group's arguments are an enemy id, a level offset from D, and a third number. In waves 10 to 20 the leading delay is 3 or 5 and the gaps between groups are 3 or 5. The third argument is 2 or 3 for normal groups and 10 for the two bosses, so it is probably the spacing between units in seconds. The enemy mix is mostly classes 17, 18 and 19 plus kinds 0, 2, 10, 11, 21, 24 and 29. Levels wander, reaching D+24 on kind 21 in wave 17, then fall back to D+3 for the wave 20 boss.

The flat feel comes from the data. Gaps of three to five seconds between groups, units two or three seconds apart, and a five-second lead-in to each boss leave the small board empty for long stretches. Nothing in the late waves builds toward the end. This is a tuning problem, so I plan to rewrite rows 10 to 20 and leave rows 1 to 9 and the engine alone.

I could slow things down with a pacing knob on the MissionScript or a global multiplier, but that would also change waves 1 to 9, and it cannot change which enemies appear. Rewriting the rows gives direct control. Each wave gets a leading delay of 2 and 1-second gaps between groups. Waves 11 to 19 rotate kinds 6, 20, 21 and 29, one unit per second, at moderate levels: D+2 to D+6, peaking in waves 13 to 15 and easing off toward 19. Wave 20 sends three groups of kind 3 at 0.8 s spacing, then the class 34 boss. The wave 10 boss keeps kind 101 but drops to D+1 with spacing 3. The header comment still matches: wave 10 kind 101, wave 20 class 34. I'll extend that comment to describe the new pacing. I'm taking kinds 6, 20, 21 and 29 to be the frail, quick units and kind 3 to be armoured, but I still need to check that against the enemy definitions.

The riskiest edge is the fractional 0.8. If kind() takes an integer for its third argument, 0.8 silently truncates to 0, and every machine spawns at once or the spacing breaks in some other way. Before relying on it I need to check that kind()'s parameter and the Wave field are floating-point. cls(34, D, 3) uses a bare D with no offset, and I should confirm a zero offset is a valid level. Lowering the boss levels and the late-wave peaks also changes the coin flow, so the many kills in the middle waves should balance that out, not make the mission trivial.

Outside this table, probably nothing else needs to change, since the row shape and the helpers are unchanged. Mission balance notes or saved best times for mission 51 may go stale and deserve a look.

A test should pin down that kMission51Script still has twenty waves numbered in order. The bosses must stay at wave 10 (kind 101) and wave 20 (class 34). The first three groups of wave 20 must carry spacing 0.8, not 0. All delays in waves 10 to 20 should be 1 or 2. A simulated run of the mission would also help, to check that the wave 20 road fills before the boss arrives and that the mission stays winnable.